Nothing pins down what the base object class answers for a subclass that adds no slots of its own. A bare subclass should clone to null, match no name (not even an empty one), and report type code 0. A list of such items should find nothing. Without a test, a change to these defaults could go unnoticed by the code that relies on them.

vux_object gives every model class default answers for clone, matches and type_code, and vux_object_list::find depends on matches. Other work now relies on a null clone meaning failure: elements nested too deep clone to null, and a paragraph's append_clones skips those entries. So the base default has to stay "no copy". If it ever began returning something, or if matches("") turned true, list lookups and clone handling would quietly go wrong.

I'm adding a small test to the list tests. It declares a local struct that derives from vux_object and overrides nothing. On that instance I check that clone() gives nullptr, that matches("x") and matches("") are both false, and that type_code() is 0. Then I append two of these to a vux_object_list and check that find returns -1 for "x" and for "". The empty-name case matters most, because a lenient default could treat "" as a match.